The code that reads the product name, code and manufacturer from the package relies on the installer library being found by the normal load-time search. Because that library is not a known system DLL, a copy in the launcher's folder can be picked up ahead of the system one. It should always come from the system folder. If that library cannot be loaded, or lacks the needed calls, the read should fail with a logged error code instead of crashing. That failure must never look like a missing package.

Today `ReadProductInfo` calls `MsiSetInternalUI`, `MsiOpenPackageW`, `MsiGetPropertyW` and `MsiCloseHandle` directly, with the declarations pulled in through "ui/MsiOrdinals.h". That means msi.dll is resolved by whatever the loader finds first. The package handle is a raw `MSIHANDLE` closed by hand on the property-read failure path and again at the end, so every new exit path has to remember to close it.

I want the function to take a table of installer calls as its last parameter. It defaults to a process-wide binding that loads msi.dll from the system folder and binds the four entry points. A parameter rather than a hidden global lets a test hand in a binding that failed. The first thing the function does after the entry trace is check that table's error. If it is set, it logs the error once through `LogSystemError` and returns it, so the log reads only the "Inside" trace and one error line, and the three fields stay untouched.

The binding turns `ERROR_FILE_NOT_FOUND` into `ERROR_MOD_NOT_FOUND`. Otherwise the result would collide with the documented 2 for a missing package. A missing entry point gives `ERROR_PROC_NOT_FOUND`.

The handle goes into an owning wrapper whose close routes through the bound close call, so the early return on a property failure closes it. I still reset it explicitly before the exit trace so the close stays ahead of that log line.

The header comment needs a sentence about the binding failure. Existing tests that call `MsiSetInternalUI` should go through the binding instead. The installer-running module probably needs the same treatment for its own calls.

Tests should pin three things:
- A nonexistent DLL yields `ERROR_MOD_NOT_FOUND`.
- A system DLL without the ordinals, such as version.dll, yields `ERROR_PROC_NOT_FOUND`.
- The system-folder loader ignores a DLL planted beside the program.